The meal pattern, survey mode and individual/group choice live inside the main window. The other windows reach them through the global main-window instance. Before the main window is first shown, the meal pattern reads 0, which is not a real pattern. Windows and tests should share one run state. The pattern should hold the configured value from the start: 1 when there is no system.dll.

Today TMain keeps m_mealPattern, m_surveyMode and m_individual as plain members, with m_mealPattern starting at 0. showEvent fills the pattern from nqb::readMealPattern() only on the first show. So anything that asks before then gets 0. TPersonalInfo reads survey mode by calling TMain::instance(), which ties it to the main window existing. I am moving these values into an nqb::RunState that TMain takes in its constructor, or creates for itself when none is given. TMain's getters and setters forward to it, and TPersonalInfo receives the state by reference. Keeping the globals and patching the 0 default would leave the dialogs coupled to TMain. The run state probably seeds the pattern from the settings when it is built, and showEvent now calls reloadMealPattern().

The main-window tests must follow. startState, mealPatternReadOnFirstShow and startupCreatesDatabaseAndProgramFiles now expect GetMealPattern() to be 1 even before show, when there is no system.dll. The existing check that reading the pattern does not create system.dll still matters, because the run state may now read it earlier. Survey mode and individual still start false.